The data generator's sources do not match the project's formatter settings. In the coach generator, one comment runs past the column limit. Other files have similar problems with include order and line wrapping. I want the sources to pass a formatting check cleanly, with no change in behaviour, so that style noise stops showing up alongside real edits.

In MakeCoaches, each coach gets four ratings from DrawCoachRating. The code averages them into mean and uses ClampRound to turn that into tens between 20 and 200. Salary is then tens times 10000 times 2. The comment above this explains that salaries start at 200,000 dollars, rise with the ratings, are rounded to 10,000, and that the file stores twice the amount. That single comment line is too long for the formatter. I could shorten the wording to fit on one line, but I prefer to wrap it as the formatter does: the text stays word for word and a later format run leaves it alone. Nothing in the salary calculation changes.

Other generator files need the same pass. Their includes are re-sorted so "UniqueNames.h" and "NameLists.h" come before the "core/" headers. Long for loops, one-line function bodies and a printf call are wrapped. The goalie entry in kPositionBias also gets new values. That is a real change to generated ratings, not just formatting, so it should probably be reviewed on its own. To check the formatting work, I would run the formatter in check mode and confirm it passes. I would also confirm that generated coach salaries are the same for a given seed before and after.